The message catalogue file format is not pinned down anywhere in the tests. The existing tests probably build catalogues with the writer and read them back with the loader, so if both drifted together the suite would still pass. Examples of such drift are a byte-order change, a shifted offset or a changed record layout. Catalogue files are read across builds and tools, so I want a test that states the exact on-disk bytes of a small catalogue. It should check that the loader reads them and the writer produces exactly them.

The nearby tests, such as LooksUpTextsBySetAndMessage and the dense and sparse set test, build files from catw::Set values and open them with qen_catopen. That exercises writer and loader against each other, not against a fixed format. A symmetric mistake in both would go unnoticed. Two examples are writing and reading little-endian, or moving the text area. The cure is a hand-written byte image that both sides must agree with independently.

I spell out the smallest useful catalogue with a comment for each group. The header has the magic, major 1, minor 0, flags 0, one set, and the first set at offset 28. One set record follows: id 258, no next set, messages at 56, text at 80, 9 bytes of text, 2 messages, and a zero word. Then come two message records, 772 at text offset 0 and 773 at offset 6, and finally "hello\0hi\0". I pick ids 258, 772 and 773 on purpose. Their big-endian encoding has two non-zero bytes, so a byte-order error changes the value and doesn't just shift a zero.

The test writes the bytes with catfix::write and opens them. It checks that both messages come back and that an absent id in the same set, 1, gives the default. It also checks that qen_catclose_fully returns 0. It then builds the same set through the writer, comparing catfix::image of {258, {{772,"hello"},{773,"hi"}}} byte for byte with the fixed string. Comparing whole std::strings also catches trailing padding or a wrong length, not only wrong fields. The image helper needs a look to confirm it returns exactly the writer's output with nothing added.